When the serial line goes away while the link is open (an adapter is pulled, or the pseudo-terminal closes), the link closes at once. Any bytes that had already arrived are thrown away, including a complete reply line sent just before the loss. Callers lose data the device really sent.

The link should still hand over everything it received before the loss, through the usual queued-byte count and byte reads. Only once those bytes are read should it count as closed. Writes after the loss should go nowhere, and purging input should drop the leftover bytes.

Today `OnError` sets `m_bLineLost` for the errors that mean the device is gone. It also queues a close on the application object, so the port is not deleted inside its own signal. Later calls such as `QueuedBytes` and the purges run `CloseIfLost`, which calls `Close()` as soon as the flag is set. `Close()` clears both directions, disconnects, closes and resets `m_hComm`. So whatever sat in the port's read buffer is discarded. `QueuedBytes` then reports 0, and `ReadByte` reads nothing. `Close()` also calls `clear` unconditionally, even when the port may already be closed by the queued close.

I want received bytes to outlive the device. Keeping the dead device open and reading from it later looks tempting, but the device is gone, and I don't want to depend on reads from it. Instead, `CloseIfLost` will pull everything the port still holds into a new string member, `m_tail`, and close the device immediately. It will only do the full `Close()` (reset of `m_hComm`) once `m_tail` is empty. That keeps the header's rule that the link is open exactly while `m_hComm` is set. A lost line with unread bytes still counts as open until they are consumed. When the flag isn't set, or `m_hComm` is already gone, it simply returns.

Several callers follow from this. `QueuedBytes` must not wait on a lost line. After `CloseIfLost` it reports `m_tail.size()` while lost, or the port's `bytesAvailable()` otherwise. Since `m_hComm` is checked before the zero wait, the old re-check of `m_hComm` after `waitForReadyRead` goes away. `ReadByte` takes the front byte of `m_tail` when lost and uses `getChar` otherwise. It returns 0 early when nothing is queued. `Write` runs `CloseIfLost` first and writes nothing if the line is lost, because the device is closed but may still be set. `PurgeInput` clears `m_tail` before `CloseIfLost`, so a purge on a lost line finishes the close. Both purges and `Close()` only clear or close the port when `isOpen()`, because the port can now be closed while still held. `Close()` also clears `m_tail`, so a reopen starts clean.

The header comment describing the loss behaviour needs updating to say the earlier bytes are still read. I will also add the `m_tail` member with a short note. The simulator also needs work, or this can't be exercised. Its Vanish fault currently closes the line instead of sending anything. It should send part of a line and close only after the client has read it, with a grace limit. A way to override the next reply, and to wait until all output is sent, probably helps tests set up a full reply line right before the loss.

Tests should pin down four things. A full reply line sent just before the loss is still read byte for byte. The link stays open while unread bytes remain and reports closed right after the last one. `Write` on a lost line sends nothing. `PurgeInput` on a lost line drops the leftover bytes and closes the link. I also need to check whether the close queued from `OnError` can close the port before `CloseIfLost` has copied its buffer. That still needs a look.